The type in the platform files interface that pairs a root directory with a path relative to it is called `Below`. Alone, and at call sites such as `files::Below`, the name says little. It reads like a preposition and does not tell a reader that every operation taking it resolves the relative path beneath the root and refuses links. I want a clearer name that states this contract. Every declaration, definition, caller and test should use it, and the behaviour should not change.

The header declares a small struct with two members, `root` and `relative`. The comment above it says the relative part is resolved with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so a link swapped in later makes the operation fail instead of leading out of the root. The struct is named `Below`, and `read_file`, `exists`, `read_directory`, `write_file`, `make_directory`, `remove_entry` and `rename_entry` all take it by const reference. The name is the only problem: on its own it does not say below what. `BeneathRoot` ties it to the beneath-the-root resolution the comment describes, and it reads clearly as `files::BeneathRoot` at call sites.

This is a pure rename. The members, their order and the aggregate initialisation like `files::BeneathRoot{real->parent_path(), real->filename()}` stay the same, so no function body needs to change beyond the type name. I am not adding an alias for the old name. The type lives inside the project, and keeping both names would leave the unclear one in use. The compiler will catch every spot I miss.

Other places have to follow. The implementation file's `open_root`, `open_folder_of` and the public definitions need the new name. So do `check_fs_scope` and its return statement, the scope-checking `allowed_path`, the `PathWork` pointer type and the `fs_*` command handlers. The test fixture's `below()` helper also returns the type. Local variables and helpers named `below`, and the `BelowTest` fixture, can keep their names for now, so the change stays focused. No new test is needed: the existing beneath-root tests should pass unchanged, which shows the behaviour did not change. A clean build shows that no reference to `Below` is left.